The attachments catalog header can only decode plaintext JSON. Callers that hold the sealed vault.attachments file have to open its envelope themselves and then choose a format version. Two things are wanted. The first is a way to open and decode the file as a given version, with the plaintext wiped afterwards. The second is a lenient read that gives an empty catalog whenever the file cannot be used.

At present the attachments_catalog namespace offers canonical_json_decode over plaintext and nothing else. Every caller that reads vault.attachments must therefore handle the envelope, the version choice and the wiping of plaintext on its own. I am declaring two functions next to the JSON decoder. The first is a versioned decode that takes a FormatVersion, the 32-byte subkey, the AccountHash and the file bytes. It returns the same CatalogDecodeError, so envelope failures are mapped into it. The second is read_or_empty, which takes an optional file span and never fails. FormatVersion and AccountHash live in types.hpp, so the header now has to include it. Prefs gets a versioned decoder and one that chooses the version from the magic in its own header, and both are implemented in one shared source file.

For read_or_empty, an empty catalog is the right result when the file is missing, is shorter than four bytes, has neither magic, is sealed under another key, or holds JSON that is not a catalog. Tests should cover each of these cases and also a valid V1 file and a valid V2 file.